When two copies of the program work on the same database, saving a modified row or deleting one can quietly hit the wrong data. Another copy may have changed the row, deleted it, or deleted it and added a new row that got the same rowid. Our write then overwrites their change or removes somebody else's row. A modify or delete should only go through if the row in the file is still exactly what we read, and that includes telling NULL apart from empty text. Otherwise nothing should be written, the list should be read again, and the user should see "该记录已被其他用户修改或删除，列表已刷新".

Today Dataset keeps a snapshot of the statement's rows: m_rowids, the cell text in m_rowText, and cell boundaries in m_ends. post() writes an edited row by rowid and only sets the columns the user changed. deleteCurrent() also works by rowid. Nothing checks whether the row in the file is still the one we read. If another copy changed an untouched column, we leave that alone, but we still write on top of a row whose state we never saw. If the row was deleted and its rowid handed to a newly added row, we edit or delete the wrong record. The snapshot also cannot tell NULL from empty, because both are stored as text. That is why I add m_nulls, parallel to m_ends.

The check I want is a single condition on the write itself. The WHERE clause becomes rowid=? plus CAST(column AS TEXT) IS ? for every column, bound from the snapshot, with NULL bound where the snapshot cell was NULL. IS makes the comparison NULL-aware, and comparing every column catches a reused rowid. I could compare only the changed columns, but that misses the reuse case and changes to other columns. A version column is not an option, because the table layout is fixed, so I don't add one. If the write touches no row, I re-read the dataset with refresh(), which keeps the same rowid current if it is still there, and throw RowChangedError, a subclass of DbError, so the page can show its message. readRow() lets me look at the row by rowid where that is needed.

Some of this also has to change elsewhere. The column check that lives in the backup code moves into this module as requireColumns() and throws DbError naming the missing column, so opening the database can report it. readOnlyReason() and databaseFolder() give the UI and the cleanup of temporary files one place to ask. The backup code switches to a checked save file.

Tests need to cover both post and delete against four changes made by another connection: a changed column, NULL that became empty, a deleted row, and a rowid reused after the last row was deleted. In each case nothing may be written and the dataset must have been read again. The existing edit test becomes a refusal followed by a successful retry that still writes only the changed column. The recipient page test checks the message, that the edit fields are cleared, and that the list shows the new remark.